Today kvar3d can only read a deck named kvar3d.dat, from the working folder or from a folder given on the command line. A user who keeps several studies as differently named decks, say studi/lastra.dat, has to rename or copy files before each run. I want to pass a deck's path instead, and get the usual output files beside it, with the deck's own name in its error messages. A path that names no deck must be refused without creating anything. Two decks in one folder must never run at once, because they would overwrite the same output files. kvarplot should accept the folder or the deck the same way and say what it wrote.

At present the program assumes the deck is called kvar3d.dat. The folder check in open_folder builds set.dir + "/kvar3d.dat", and parse_options treats any bare argument as a folder and rejects a second one. Locking is a flock on the deck file in lock_deck. That works while there is only one deck per folder. Once any name is allowed, two runs of different decks in one folder would each lock their own deck, both succeed, and then overwrite the same kvar3d.out and cut files.

The plan is this. parse_options stats the argument. If it is a regular file, it is a deck: its folder goes into opt.dir, with an empty value for a bare name and "/" for a root path, and its name goes into the deck setting. An argument ending in ".dat" that is not an existing file is refused with status 2. Anything else is still a folder. The deck name has to reach Files (deck_name) and check_deck, so that messages like "rotto.dat:3: il file finisce qui" carry the real name. For locking, I keep the deck lock and also take a flock on the folder itself, opened O_DIRECTORY and O_CLOEXEC. A second run with another deck then collides on the folder and gets its own message, "in questa cartella, con un altro deck". I add the folder lock on top of the deck lock rather than replacing it. That keeps the existing message that names the locked deck, and the system still drops both locks when the process dies. The new fd has to be closed in close_files and in the Files destructor.

There are a few edge cases. If opening the folder fails, or flock fails with something other than EWOULDBLOCK, the run goes ahead rather than being refused for an unrelated reason. A missing deck path must create nothing in its folder.

kvarplot needs matching behaviour. It should chdir to the folder, or to the deck's folder, and pick the deck: the one named, else kvar3d.dat, else the folder's only .dat file. When the choice is ambiguous it exits with 2. It should also print one line saying what it wrote. Its usage text and kvar3d's both need the DECK form.

The tests should pin down several things. Running a deck by its absolute path from an unrelated working folder writes output beside the deck that matches the ordinary run byte for byte, and leaves the working folder empty. A nonexistent .dat path gives status 2, a message containing "altro.dat non c'è", and an empty folder. A truncated deck run by its bare name gives status 1 and an error starting with "rotto.dat:3:". For kvarplot, both the deck path and a folder produce the output line starting "kvarplot: scritti kvarcuts.html e kvarxy.svg ... kvaryz2.svg in ", and kvarcuts.html appears beside the deck. Running it in a folder with two decks and no kvar3d.dat exits 2. For locking, I hold the folder's flock from the test and check that the run is refused with status 1, a single line of stderr, the new message, and the earlier outputs untouched. Once the lock is released the run succeeds.